The single-thread JPEG decode and encode benchmarks hand each iteration to the loop worker separately. That adds a dispatch to every timed iteration and may land consecutive iterations on different threads, so any per-thread buffers the codec keeps between calls can be cold or rebuilt each time. The real image loader's worker decodes photo after photo on one thread, much as libjpeg-turbo reuses one handle. The "1 thread" numbers should reflect that steady state, so the comparison with libjpeg-turbo is fair. The header comment should say so too.

Today both BM_decode and BM_encode run Google Benchmark's `for (auto _ : state)` loop on the calling thread. Inside it they build a lambda `once` and, when `one_thread` is set, pass it to `single_threaded`. That helper calls `tsl::par_map(2, 2, ...)` and runs the body only for index 0, so each iteration becomes its own two-element par_map. Two costs go into the measurement. The first is the fork and join of the parallel map on every iteration. The second is that the worker which runs index 0 may differ from one iteration to the next, so per-thread state the codec caches between calls may not be reused. The production case I want to model is a loader worker that decodes many images in a row on one thread. Under the current shape, the "1 thread" figures are probably pessimistic, or at least noisy, compared with libjpeg-turbo, which keeps its handle.

The fix is to turn the helper inside out. Instead of running one body call on a worker, it should run the whole timed loop on a worker. I'll replace `single_threaded` with `timed_loop(state, one_thread, body)`. It builds an inner lambda that does `for (auto _ : state) body();`. If `one_thread` is false it just calls that on the calling thread. Otherwise it runs it once inside the same `par_map(2, 2, ...)` trick under index 0. That gives one dispatch per benchmark run, not per iteration, and every iteration stays on a single worker where nested parallel loops run inline. It also removes the duplicated if/else from both benchmarks, since each now just passes its body.

The other shape the code suggests is to keep the per-iteration dispatch and pin or warm the worker some other way. That still leaves the fork cost inside the timer and depends on which worker the pool picks, so it is worse. Running the benchmark's state loop on a non-main thread is allowed as long as only one thread drives it, and here only index 0 does. Index 1 returns 0 right away. The wall and CPU timers then also cover that idle branch's scheduling once, not N times.

Some edge cases need checking. `state.SkipWithError` is now called from inside the worker during the state loop. It should still work, because the state object is the same, but I want to confirm it ends the loop cleanly. `minor_faults()` is sampled before and after on the calling thread. That still works if it counts faults for the whole process; if it is per-thread, the worker's faults would be missed, so that needs a look. The `fresh` path of the decode body is unchanged, and so are the bytes counter in encode and `allow_cpu_features` restore around the loop.

The header comment changes to say that the "1 thread" cases run all their iterations inside one loop worker, and to say "codec" rather than "decoder", since encode uses the same path. The doc comment on the helper explains why: it keeps the codec's per-thread buffers between calls, as libjpeg-turbo's handle does.

For verification, the "1 thread" cases should show fewer minor page faults per iteration on warm runs. Their times should be lower or steadier, and the "all threads" cases should not move. A run with random interleaving, as the header describes, should show nothing is left hanging or double-counted. The iteration counts reported by the benchmark should also match what the loop actually executed.